The program always opens its main window at start-up. Users who launch it at login want it to start quietly in the system tray, or minimised to the taskbar where the desktop has no tray. They need a `--minimized` command-line option for this, and `--help` should list it.

Today ReadCommandLine only recognises help and version. It also takes Qt's own options, such as -platform, which are hidden from the help text. Anything else ends in a usage error, and main always calls form.show(). I mean to add a minimized option to the parser, with a help line, and record it as start_minimized in CommandLineAnswer, defaulting to false. I will keep it a plain flag rather than one that takes a value, so that "--minimized=yes" is rejected and does not run. In main, when the flag is set, I will leave the window hidden if the tray icon is shown. Otherwise I will call showMinimized, so the user still has a taskbar entry and the window is never out of reach.

The test should cover several things. The flag is false when no arguments are given. "--minimized" still runs and sets the flag. The single-dash form works next to Qt's "-platform offscreen", because QCommandLineParser accepts both dash styles and the Qt options must keep passing through. The help output names "--minimized". The valued form fails.